The evidence check scores a rim as if every pixel on it changed in the same sense across the edge. It fails on circles whose sense flips partway round, such as a sphere lit from one side, which is dark against light on one part and light against dark on another. There the check's per-sector profiles and turning sums cancel, and a real circle reads as weak or not round. The check should follow the sense each eighth of the rim has, as the fitter and the profile stage now do. A half-lit circle should then be weighed as fairly as a uniform one.

Today `Change` in the evidence check projects a pixel's colour gradient onto a unit direction and onto the edge's `contrast` vector, and returns that signed sum. `SumSectors` bins that value into per-sector offset profiles. For pixels within `OnCircle` of the circle it also accumulates `turns.across` and `turns.along`. All of this assumes one sense round the whole rim. Where the sense flips, the sector profiles of the flipped part come out negative, the rim's peak is diluted, and the across and along turn sums mislead the roundness and twist judgements.

The circle model's edges now carry a per-eighth sense, `edge.sense`, and the support points type is now `RimPoints`. The fitter's `ChangeAcross` already multiplies by `edge.sense[EighthOf(ux, uy)]`. I'll do the same here: `Change` takes an `eighth` argument and multiplies the projected change by `edge.sense[eighth]`. `SumSectors` already knows each pixel's sector, so I'll derive the eighth as `sector / (Sectors / RimEighths)`. I won't call `EighthOf` again, so that the sense used always matches the sector a pixel is binned into. That means computing the sector before the change, which moves the `SectorOf` call ahead. This assumes sectors are laid out in the same angular order and origin as eighths, and that `Sectors` divides evenly by `RimEighths`. Both need a look.

The along-rim term must use the same eighth as the across term. It is the pixel's position that picks the sense, not the direction the gradient is projected on. So both calls pass `eighth`, even though the along call gets the rotated direction (-uy, ux). Passing a rotated direction to something like `EighthOf` would have picked the wrong sense, which is another reason to pass the eighth in. `WeighCircle`'s and `SumSectors`' signatures also switch from `EdgePoints` to `RimPoints`, which matches the header. I'll also fix the struct comment, which currently has two lines starting with "Per sector".

A test should build a synthetic disc whose left half is dark on light and right half light on dark. It should check that the sector profiles peak positive at the rim in every sector and that arc coverage stays whole. A uniform circle with all senses +1 should score exactly as before. A sector straddling an eighth boundary should take the sense of the eighth its index maps to.